On cards with several pairs of interlaced swords, the rings crowd together. The blades of neighbouring pairs run into each other, and it gets hard to tell the rings apart or count the swords. Each pair should read as its own ring nested inside the next, with visible paper between the blades, while the hilts still line up along the bottom.

Right now drawInterlacedSwords gives every pair the same blade width, capped at 26. The outer pairs are pushed further out at the hilt and the tip, and their tips start lower, by k times w times 0.4. So the outermost ring begins lower on the card but swings out furthest. Its blade then probably cuts across the inner ring rather than enclosing it. With full-width blades there is also little room left between rings. I reverse the tip order so the outermost pair reaches highest, by tying the drop to pairs minus one minus k. That way each inner ring sits inside and below its neighbour instead of crossing it. I also bring the hilt and tip steps closer together and start the outward swing a little nearer the middle. When there is more than one pair, I narrow the blades to three quarters so paper shows between the rings.

For a single pair, the width factor stays 1, the tip stays at the top and the 0.26 swing is unchanged. But the hilt offset does shift from 0.06 to 0.04 of the width, so even two-sword cards move slightly. That is worth checking visually. The tilt and border options in the deck styles are separate work. A test should render the largest sword counts and confirm that blades of different pairs don't intersect and stay inside the area.